Two source files each keep their own private copy of the same "does this Windows path name an existing file, not a folder" helper. One is the icon cache code, the other the settings store. The duplicates can drift apart, and other code has no shared way to ask the question. We want a single file-existence check alongside the other file utilities, with identical behaviour at every call site.

Today the icon cache file has an anonymous-namespace fileExists that calls GetFileAttributesW and accepts the path only if the call succeeds and FILE_ATTRIBUTE_DIRECTORY is clear. The settings store has a byte-for-byte copy of it. GetIconImageDef uses it twice: once to decide whether to extract a numbered Icon%04d.png resource, and once for the fallback Icon.png. SettingsStore::load uses it to decide whether the ini exists. Two copies of logic this small rarely go wrong on their own, but they invite drift.

I'll add IsExistingFile to the vurk namespace next to FileSize and WriteWholeFile, with a comment in the header. It takes a std::u16string_view, so callers can pass literals or substrings. Because GetFileAttributesW needs a terminated string, I copy the view into a std::u16string first. The semantics stay exactly the same: an inaccessible path reports false, and so does a folder. Then both local helpers go and the call sites switch over. A test should show three cases: true for a real file, false for a folder, and false for a missing path.